The OSC test helper that decodes reply messages reads integer, float and string arguments straight from liblo's raw argument union. The app's code elsewhere reads these through a shared accessor layer. The test decoder should read them the same way, so the tests check the same extraction logic the application uses.

Right now `decode` in the `OscTest` namespace switches on each type tag. For `LO_INT32` it reads `argv[i]->i`, for `LO_FLOAT` it reads `argv[i]->f`, and for `LO_STRING` it takes `&argv[i]->s`. The first argument also fills `reply.integer` or `reply.number`. That duplicates knowledge of liblo's union layout in test code. If the application's own argument reading in `app/osc/OscArgument.h` changes or has a quirk, the tests wouldn't notice. So I'll include that header and call `Vellaris::Osc::argumentInt32`, `argumentFloat` and `argumentText` instead. I'll do that rather than keep a local copy of the union access.

The switch shape stays as it is. Unknown types still push an empty string, and only index 0 sets `integer` or `number`. I need to check that `argumentText` returns something `emplace_back` can build a string from, probably a `const char*` or `std::string`. The test target also has to link or include the app/osc sources. A test should decode replies carrying an int, a float and a string, and check both `args` and the first-argument fields.